Today the tool refuses "-" as a file name. Any "-" on the command line is rejected with a usage error saying standard input and output are not supported. That rules out using it in a shell pipeline, for example decoding into it or sending its result straight to a player or encoder. Users want to write "-" as the output in the single-file INPUT OUTPUT form, with the processed audio going to standard output. Summary lines must then stay off standard output so they don't corrupt the audio stream. The folder-output mode (-o) should keep rejecting "-" with a clear message.

At present, processFile always builds a PendingOutput for the output path. createOutput opens libsndfile on that object's temporary path, and finishOutput closes the file, patches an empty FLAC if no frames were read, and then commits, which presumably renames the temporary file into place. outputInfoFor picks the format with chooseOutputFormat, which takes the output path and so probably depends on its extension. All of this assumes a real file name. With "-" it would create a temporary file next to a file literally named "-" and try to guess a container from a name that has no extension. The command-line parser currently blocks "-" outright, so none of this has been reachable.

For a pipe, the temporary-file-and-rename scheme doesn't apply: there is nothing to rename, and partial output has already been consumed downstream. So I make the pending output optional. In processFile I hold a std::optional<PendingOutput> and fill it only when the output isn't "-". createOutput and finishOutput then take a pointer that may be null. When it's null, createOutput opens through openStandardOutput(outInfo), and finishOutput skips the commit. I prefer a pointer to a second code path because the rest of processFile stays identical: lossy quality choice, metadata copying and streaming all work on the SoundFile regardless of where it is going. A fake PendingOutput for "-" would muddy what that type promises.

The format needs separate handling. Extension-based selection is meaningless for "-", so I call standardOutputFormat(inInfo.format) instead and let it derive a streamable format from the input. If it returns 0 or sf_format_check rejects the result, the existing badInput error still fires. Its message names the output as "-", which reads a little oddly but is accurate.

The empty-FLAC fix-up in finishOutput rewrites the temporary file by path. A pipe cannot be rewritten, so that step runs only when a pending file exists. For empty input the stream gets whatever libsndfile produced on close, which I still need to check is acceptable. An error in the middle of a run now leaves a truncated stream on standard output instead of a discarded temporary file. That is inherent to pipes, and the nonzero exit status still reports it.

Other places need matching changes. The parser must stop rejecting "-" globally, keep rejecting it for -o batch mode with a clearer message, and let the single-file form through. planJobs has to skip outputExtensionIsWritable for "-". warnAboutAbandonedOutputs must not scan the parent folder of "-" for leftovers. runFileJobs must switch off summary lines when the output is standard output, although the progress bar on a terminal stderr can stay. The new header pulled in here, tools/standard_output.h, needs to supply openStandardOutput and standardOutputFormat. Opening standard output in libsndfile likely goes through a virtual I/O or file-descriptor open, and that belongs there.

Tests should pin down several things. Running INPUT "-" writes decodable audio to stdout with the same frame count as a file run, and creates no file named "-" and no temporary leftovers. Nothing but audio appears on stdout while not in quiet mode. The -o form with "-" still fails with a usage error. Empty input to "-" completes with success.